The output log in the setup window lives inside a plain text edit, so the whole log text is held by the widget itself. Every append also reopens the setup log file on disk and creates its folder again. For long collector runs this gets heavy, and the text only exists as long as the view does. I want the log's full text held by the controller for the application's life, with the window only displaying it. The panel should look and behave as before: read-only, monospaced 11, a 6 x 6 inset, wrapping at its width, and "Logs ready." when it is first opened empty.

Right now buildUI configures a QPlainTextEdit as the logs panel. It makes it read-only, sets a fixed system font at pixel size 11, turns on widget-width wrapping, sets a document margin of 6, uses an as-needed scroll bar and a styled frame. appendOutput inserts text at the document's end through a cursor, scrolls to the bottom, and writeSetupLog opens the file in append mode each time after running mkpath. toggleLogs decides whether to write "Logs ready." by asking whether the document is empty. The widget's document is the only copy of the text in memory, so the view and the data are one thing.

I'm splitting them apart. A LogStore member, outputLog_, holds the UTF-8 bytes. A LogView is built over that store in the constructor and owns the read-only monospaced look, the inset and the wrapping, so this file drops the widget configuration and the QFontDatabase and QPlainTextEdit includes. In their place goes a comment saying what the view gives. appendOutput appends the UTF-8 once to the store, tells the view through noteAppended, and passes the same bytes to a SetupLogFile that keeps the file open between writes. The empty check in toggleLogs has to ask the store, outputLog_.size() == 0, because the view no longer has a document. The geometry calls, setGeometry and hide, stay as they are.

The tests that looked at document blocks need to ask the view for its visible rows instead. For "abc", "def\n" the first row should cover offsets 0 to 6. The on-disk bytes must still match exactly, including the earlier run's text and the non-ASCII arrow and ellipsis. The Logs toggle should still add "Logs ready." only when nothing has been logged yet.